The helpers that every part of the program leans on are scattered across layers that do not own them. Stopping the program, atomically replacing files, the run log, text constants and number formatting live under the driver, output and config layers. As a result the graph code that saves a PNG has to reach into the driver and output layers just to stop or to name a file. These shared pieces should sit in one common foundation that any layer can use without depending on a higher one. How an image is saved, named or abandoned should stay exactly the same.

Today the image export in the graph layer writes the PNG into an unnamed ReplacementFile via OpenNewBeside. It then claims the first free three-digit name through PublishExclusive, walking 000 to 999 and stopping on any error other than EEXIST. On failure ImageStop discards the replacement, logs "The image file creating has failed!", prints to stderr and calls StopProgram with kExitErrorStop. Every one of those calls goes to output:: or driver::, so graph depends on layers that sit above or beside it. StopProgram itself lives in driver but already calls into data, graph and output to tear things down. That is a tangle.

I am moving stop, replace_file and run_log (plus text and number_format elsewhere) into a base namespace and directory, and I am updating callers. In this file the change is mechanical: the include paths become base/stop.h, base/replace_file.h and base/run_log.h, and output::/driver:: become base::. The logic of ClaimImageName and ExportImage does not change. Only the namespace of the calls does. I am not adding forwarding aliases in output or driver, because they would keep the old dependency direction alive and hide callers that were missed.

The stop code is the part that really changes. It now has one StopProgram that takes log lines and error text. For kExitIoFailure it removes temporary names and calls _Exit without flushing. Otherwise it writes the log lines, closes the log, stops the helper threads, releases the arrays and exits. ImageStop still calls StopProgram with just a status and writes its own stderr line and log line first. So it relies on the new overload defaulting the other two arguments, and I need to check that the header declares those defaults. Everything else that includes the old paths, like the driver and the spline file writer, has to move in the same step or the build breaks.

Tests should pin down that the behaviour is unchanged. The image still takes the lowest free number, and an existing name is skipped rather than fatal. A non-EEXIST error discards the unnamed file and exits with the error-stop status. When all thousand numbers are taken the file is discarded and the no-free-number message appears instead of a stop.